The simulated venue can replay a stored bar and trade through it before it completes. The replayed bar replaces the series' still-forming last bar. Today the notification helpers can only say that bars were resolved or added. A client therefore cannot learn that an existing bar in a TimedBars series was updated in place, and its view of the forming bar goes stale.

This header declares factory functions that wrap each ICQGCELEvents callback in a Notification. There are TimedBarsResolved and TimedBarsAdded for bar series, but nothing matches OnTimedBarsUpdated. The new replay path calls TimedBars::ReplaceLast, which overwrites bars.back() or pushes a first bar when the series is empty. A change like that does not fit "added": when the series already holds bars, no bar is appended. Sinks need the index of the bar that changed. So I am declaring TimedBarsUpdated(cqgTimedBars, long index) next to its siblings. Its definition has the same shape as TimedBarsAdded: a name string "OnTimedBarsUpdated" and a lambda that moves the series in, captures the index, and forwards both to sink.OnTimedBarsUpdated.

Re-raising TimedBarsAdded would mislead clients that count bars, so that is ruled out. The caller has to pass the index of the replaced bar, which is probably bars.size() - 1 after ReplaceLast. I still need to check that in the venue code. A test should replay a bar into a series that already has bars and check two things: the sink sees OnTimedBarsUpdated with the last index, and the bar count is unchanged. A second test should use an empty series, where the bar is appended as the first one.